The absentees window opens wider than it needs to and still squeezes the reconstructed log of the clicked call. The absentee frame's long caption never wraps, so it sets a large minimum width. The three call lists and the captions of their totals are also wider than their contents. The log pane ends up with a fixed share of whatever room is left. I want the absentees side to be only as wide as its lists and counts need, with long captions running onto a second line. The log pane should get the width its band table needs and no more, so the whole window fits a normal screen.

Today `costruisciElenchi` gives `Frame_assenti` its whole explanatory sentence as the group box title ("IL CONTEST DI CHI NON C'ERA. Qui possiamo vedere…"). A group box title is drawn on one line and does not wrap, so its full length becomes the frame's minimum width. That forces the window wide whatever else happens. Each of the three lists (`List_libreria`, `Call_assenti`, `Lista`) also gets a minimum width of 24 'W' characters. The captions of the totals sit unwrapped on one row beside their boxes. In the constructor, `Frame_assenti` and `Frame_log` share the row with stretch 3 against 2, so the log pane's width depends on the window rather than on its table.

I plan to move the sentence out of the title into a word-wrapped `QLabel` at the top of the grid. I'll make it bold so it still reads as the frame's heading, and everything below it moves down one row. Wrapping lets the sentence flow onto a second line when the frame is narrower than the text. I'd rather do this than shorten the wording, because the user-facing text stays exactly as it is.

For the lists, I'll size them with `larghezzaSecondoVoci`, giving it a sample entry of a long call plus its count ("HB9WWW/WWWW   000"). That helper comes from `platform/scorrimento_lista.h`, so the include is needed. It probably sizes the view to fit that sample, which is a closer fit than a fixed run of 'W's. The three total captions become word-wrapped labels, so no list column is widened by its caption. The rows of call counts are long, most with a count, caption, second box and closing caption. They now span the first two columns. The three QSO counts move into the third column next to them, and the command buttons go below those in the same column instead of filling it from the top. The `Frame_spiegazione` row, `Label6`, the progress bars and the list row's stretch all shift down one row with the rest.

On the log side, I'll drop the 3:2 split. `Frame_assenti` gets stretch 1, and `Frame_log` is capped at its own `minimumSizeHint().width()`, so any extra width goes to the counts. One edge case: the cap is measured once, at construction, after `costruisciLog` has built the pane. If the band table's contents or font later need more width, the pane won't grow. I need to check that everything the table shows is already present when the hint is taken. The starting size goes up slightly to 1530 so the wrapped layout opens with room to spare.

Word-wrapped labels inside grid and box layouts use height-for-width. At the narrowest width, the two-line captions and the top label must not clip or overlap the boxes next to them. This is the main thing to check visually. The other windows that use the same sizing helper and wrapping approach should behave the same way.

A test should create the window and check several things. The group box title must be empty, and a label named `didascalia_assenti` must hold the sentence with word wrap on. `Frame_log`'s maximum width must equal its minimum size hint width. Each list must be at least as wide as the sample entry. The window's minimum width must be less than the width of the sentence on one line. The object names of the moved widgets must stay unchanged, since code elsewhere may look them up by name.